What the downloader prints to standard error when a book or chapter fails is wordy and inconsistent. Some reasons repeat themselves: "no chapters in the index" and "already being downloaded" tack the job's own English wording onto the place. A 404 adds "no chapter text in the page". A file error says "cannot write the book file:" before a path that already names the book file. Off-site links and off-site redirects are worded differently, and a cut-short body gets a long phrase. Each failure should give one short reason, the same wording for the same cause, and nothing repeated.

Today the problem lines on standard error are built from a place and a reason. `ProblemLine` fills "no chapters in the index: {}" and "the book is already being downloaded: {}" with `Placed(place, reason)`, so the job's English reason is appended after the URL or path. The CLI failure test for those two kinds carries an extra `true` flag, probably so it can accept the line without knowing the tail. Elsewhere the fault cases pin wordings such as "HTTP 404, no chapter text in the page", "cannot write the book file: <path>: not a regular file", "the link leads off the site", "redirect off the site: <target>" and "connection closed before the whole body". Every one of these says more than the reader needs, and some say the same thing twice.

The cause differs by message. For the two job kinds, the kind already states the problem, so the reason only repeats it in English. I will pass the bare place to those two templates and leave a short comment saying why. For the others, the wording belongs to the fetch and write layers. There I want one phrase per cause. A status failure stops at "HTTP 404". A bad write reads "cannot write <path>: <why>". Any link or redirect that leaves the site reads "leads off the site". A body that stops early reads "connection broke off". Those wording changes live in other code that I still need to find and edit, but the expectations here define the target.

I could keep the redirect target in the message, but the chapter URL already tells the user where things went wrong. An off-site link and an off-site redirect are the same fault to the user, so I drop the target and use one phrase for both. The index-page case follows the same rule: "index page not fetched: <url>: leads off the site". The 404 case drops the page-text clause because the status alone explains the missing text. The "File too large" case keeps its tail, "the older book stays as it was", because that tells the user something new. Only the "cannot write the book file:" prefix on that line goes away. The per-chapter line still says "cannot write the book file" as its reason, and that stays as it is.

For the two no-chapter-list cases, the fault table has not checked standard error until now. With the reason no longer appended, the exact line "no chapters in the index: <index url>" is predictable. I will assert it in both cases, the one with an older book on disk and the one that makes no file. The standard output lines and kept files stay as they are.

In the CLI test, the no-chapters and already-running cases can now expect the whole standard-error text exactly, with the program prefix and a trailing newline. That lets me drop the `true` flag there. If the reason ever crept back in, the test would catch it.

The tests should pin each shortened wording exactly through `Whole`, so neither a stale prefix nor a repeated reason can slip through. The two-chapter 404 case shares one reason string for both lines, and I will shorten it once. Summary lines like "2 chapters failed: 14 15" do not change. The checks on connection counts and request counts stay as they are, so the behaviour stays pinned while only the words change.